Tests for a single effect should not stop the whole test build when that effect has no row in the timeline. Instead, that test alone should fail with a clear message. The lookup from an effect to its timeline row is only used by tests, so it should not sit in the shared timeline header.

Today `Section::OfEffect<EffectType>` calls `SlotOf<EffectType>()` inside a `static_assert`. `SlotOf` is a constexpr template in the timeline header. It scans `kTimeline` for the row whose `make` equals `&MakeEffect<EffectType>`. Because of the static_assert, one effect without a row stops the whole test binary from compiling, and every other effect's tests go with it. The function-pointer comparison also has to hold up in a constant expression, and I suspect some compilers may handle that unevenly. Production code probably never uses the scan, so the header is the wrong home for it.

I will move the scan into the test file as a plain runtime function and keep the same -1 sentinel. `OfEffect` will then check the slot. When the slot is negative, it reports `ADD_FAILURE` with the existing message and returns a placeholder `Section` built from `FrameStep(fps)`, so it never indexes `kTimeline` at -1. I prefer `ADD_FAILURE` over a fatal assertion because `OfEffect` returns a value. I still need to check that no other code refers to `SlotOf` through the header. A test should pin that a registered effect maps to its row's window, and that an unregistered one produces a failure, not an out-of-range read.